The simulated capture driver ignores WM_CAP_SET_CALLBACK_FRAME. It logs the message and answers 0, like any capture message it does not handle. Code that reads frames through a frame callback, the way real VfW drivers deliver them, gets nothing from the simulator. That path cannot be exercised in tests.

Wanted: setting a frame callback succeeds, and each WM_CAP_GRAB_FRAME hands that callback the grabbed frame the way a driver does. The frame should arrive in the video format: 24 bits, bottom row first, each row padded to four bytes. Its pixels must match what the window shows. Clearing the callback stops the deliveries.

Today the capture window answers a fixed set of capture messages, and WM_CAP_SET_CALLBACK_FRAME is not among them, so it falls to the default and returns 0. A grab does three things: it renders the picture into the frame's pixel buffer (0x00RRGGBB, top row first), records it as the last frame, and shows it. Nothing hands the frame to the user. I will store the callback on the per-window CaptureFrame, since the frame data already lives there and each window owns one. A new handler clears the callback when lParam is 0. The grab then calls the callback with a VIDEOHDR before it shows the frame, so the delivery happens before SendMessage returns.

The conversion is the part that is easy to get wrong. A VfW driver delivers a DIB, not our internal layout, and client code will parse it as a DIB. Rows go bottom-up and bytes go B, G, R. The stride rounds width times 3 up to a multiple of four. I build a temporary buffer and set lpData, dwBufferLength and dwBytesUsed to its size. dwFlags is VHDR_DONE | VHDR_KEYFRAME and dwTimeCaptured is the frame index. The buffer only lives for the length of the call, which matches how drivers lend their buffers. Without a callback, the function returns at once.

The header comment that lists the handled messages, and the CaptureFrame comment, both need to mention the callback.

The test should use a width whose rows actually need padding. 318 pixels give rows of 954 bytes, padded to 956, so a wrong stride shows up. It grabs twice so the test sees two calls, and it checks the window handle, the flags and the size of 956 × 240. Every pixel is compared, flipped vertically, against both what the window shows and api_.FramePixel. Clearing the callback must leave the call count at two after a further grab. The callback records into a global, so the test resets it at the start.